Two things go wrong in the query window today. When the service answers with a warning code such as 010 (a restricted-delivery area) and still sends a real price, the log shows only the error line and its explanation, so the price, deadline and other values are lost. And the public SOAP calculator was shut down in 2023, but a window still pointed at it just fails with the generic "Unable to load WSDL" box. The connection label and the log should say that this public service is off and point the user to Configurar… to pick another back end. The usual failure box should stay.

Right now the worked example ends its log at the error line, the "Erro código:010 …" explanation, and "fim". That reply has a real price of 175,05 and a full set of values, so the warning is hiding data the user needs. The rule I want is that value lines follow the error and its explanation whenever Valor holds a non-zero digit, and are left out otherwise. The parameterised cases in the record-lines tests pin that rule down, including "0,00", "0", "", "0.00" and " - " as values that stay hidden. In this window test I only have to extend the expected log of the default query with the ten value lines, ending with "Codigo = 40010", before "fim". I'll add a short comment there saying the warning no longer hides its price.

The second need is the dead public host. A form configured with the public calculator's WSDL location fails like any unreachable host: one sending line and the WSDL box. The user gets no hint that the service itself is gone. I want the label to read "Conexão: Serviço público SOAP (desligado em 2023)". The prefix changes from "Serviço:" to "Conexão:" across the other window tests too. After a failed query there should be exactly one extra log line that mentions "desligado", "2023" and "Configurar…". The form's query handler gets a catch for std::exception that appends that line only for the SOAP back end when the location is the public host and the error looks like an unreachable host. It then rethrows, so the existing box path is unchanged. Keeping the box means the test for "unreachable" stays the same for every host, and the extra line is pure information.

The hard part is making the test hermetic. I must not depend on DNS or the network to get an "unreachable" failure for the real public location. I'll write a small RAII helper that points libcurl at a proxy on a local port that refuses connections. It sets both http_proxy and HTTP_PROXY, and clears no_proxy and NO_PROXY so nothing bypasses the proxy. That way the host name is never looked up and the connection fails quickly and the same way on every machine. The destructor must restore each variable exactly. qgetenv returns a null QByteArray for an unset variable, so a null saved value means qunsetenv, and anything else, including an empty string, goes back through qputenv.

For the dead-host test I'll assert the label text before pressing. After pressing, I'll assert the log has exactly two lines and print the joined lines on failure. Then I'll check the three fragments in the second line rather than its full wording, and finally check that exactly one box starts with "Unable to load WSDL File/Location: ".

The existing test for a service that cannot be reached now also asserts its single box. It still expects one log line, which confirms that an unreachable host other than the public one gets no "desligado" line. Together the two tests separate "any unreachable host" from "the public one".

Housekeeping: I need QLabel for lblServico's text, and utility for std::pair in the variable table. I'll also use std::size over the constexpr array so the restore loop matches the set loop.